`dmmcli record --usb` only prints "the USB cable is not available in this build" and exits, so the cable can be read only from the window's "USB Connect". I want the command-line recorder to find and read the "USB to Serial" cable too, with `--device PATH` to pick a device and `--demo` to use a simulated cable. It must recognise the cable, label devices and send the set-up report exactly as the window does, so that the two never disagree about which device is the cable or what it is told. The window must look and behave as it does today.

The window keeps everything about recognising the cable private. An anonymous namespace holds kCableText ("USB to Serial"), the eleven-byte kSetupReport buffer, and a hexText helper. hidDeviceText is a member of TFCOMM. It builds a device's label from its product string, falls back to "Device VID=… PID=…" in four-digit upper-case hex, and adds " (Serial=…)" when there is a serial. onHidDevicesChanged compares every row of DevListBox against kCableText and selects each row that matches. onSendSetupReportClicked sends the first ten bytes of kSetupReport and writes bytes 1 to 10 to the history as hex.

A command-line recorder cannot reach any of this. It has no TFCOMM, and copying the string, the report bytes and the label format into it would let the two drift apart. So I want one shared header, hid_device_text.h, that both sides include. It will hold a free hidDeviceText(HidDevice*), hexText, the set-up report bytes as kCableSetupReport, and a cableLine function that takes the list of labels and returns the cable's index, or -1 if there is none. cableLine takes a plain vector of QString, not the list widget, so the CLI can use it on the labels it collects in its enumerate handler. The window then copies its row texts into a vector and selects the returned row when it is 0 or more. I am choosing a shared label-based matcher over matching on product strings at each call site because the window matches on the label today, and I want both sides to give exactly the same answer. The member declaration of hidDeviceText also has to come out of the window's header.

There is one edge case when several rows match. The current loop keeps overwriting the selection, so the last matching row wins. I need to check which index cableLine returns, and whether that order is what the CLI should use, before I rely on the two agreeing. A label with a serial suffix never equals the bare product text, so such a cable is not recognised. That is the behaviour today, and I am leaving it as it is.

The set-up report is probably worth keeping as the ten bytes that are actually sent, not the padded eleven-byte buffer. The history line must still show ten bytes after the report ID. So it prints kCableSetupReport[i] for i up to 9 and a literal zero for the tenth byte, which matches the old buffer's trailing zero. I will add a comment saying the line reflects an eleven-byte buffer that was zero except for the report's bytes. The send call still passes 10.

The tests should check several things. hidDeviceText must give the product string alone, the VID/PID fallback with zero-padded upper-case hex, and the serial suffix. cableLine must return -1 for an empty list or a list with no cable, and the expected index when there is one. The history line after a set-up send must be exactly "60 09 00 00 03 00 00 00 00 00 " with its trailing space, the same as before. A window test should also confirm the cable row is still selected after a device change.